When a ZIP sample becomes the working sample, the app state does not reflect it. Selecting a sample (and opening a file, which selects its first sample) only picks up the family-code mode and the pump-time count. The ZIP flag and the pump times stay at whatever they were before, so later steps act on stale values. Selecting a ZIP sample should set the ZIP flag, its pump count and its pump times, and put the family-code mode in ZIP mode. Selecting a normal sample should clear the flag and take the family-code mode from its own field.

Today `DocumentController::setWorkingSample` checks that the position starts a sample. It then takes the header view and sets `WorkingPointer`, then `FamilyCodeMode` and `PumpTimeCount`, each through a local `LeadingInteger` on the FC and NP fields. Nothing reads ZI or PT. So `ZipSampleFlag` and `PumpTimes` are never updated, and for a ZIP sample the family-code mode is just the raw FC number, not the ZIP mode.

The rules for what a working sample means for state probably already live with the entry logic in `kolv::WorkingSample` (entry/working_sample.h). I would rather hand it the relevant state fields and copy the results back than add ZI/PT parsing and the ZIP override beside `LeadingInteger`. That keeps one definition of the rules, and `LeadingInteger` and the `<charconv>` include then go. The controller still does its own start-of-sample check and still emits `workingSampleChanged`.

The test should build a document from the empty-document head plus two samples. The first, Z, has FC 1, ZI 1, NP 2 and PT 30:60:0:0:0:0. The second, N, has FC 1 and zero ZIP, count and times. After `openPath`, which probably selects the first sample, it should pin `ZipSampleFlag` true, `FamilyCodeMode` 3 even though Z's FC field says 1, `PumpTimeCount` 2, and `PumpTimes` equal to {30, 60, 0, 0, 0, 0}. After `setWorkingSample` moves to N's start, it should check that the flag is cleared, the mode is back to 1 from N's own field, and the count is 0. That shows nothing carries over from the previous sample.